When a label is laid with a halo, every caller has to find its minus signs itself, measure them (the tests call textMinuses first), and pass them alongside the shapes. The canvas then clears pixel boxes built on the labels' side. Those boxes can disagree with where the text's ink really lands. Separately, a label that is moved drops all of its grounds by number, and nothing reports which grounds were laid or later lost to an erase, a fill or a clear. Labels should find their own minuses and get clearances measured where the ink stands, and a moved label should give back only the grounds it still has.

Today GroundAsk carries a label number, a margin in canvas pixels, a beneath flag and a list of PixelRects in around. drawLabel clears the widened ink box with skimKeeps and then calls clearLines on each rect. LabelLayer::lay takes a span of minus boxes in logical units and turns each into two pixel rects. One rect widens the minus by kMinusClear+1 on its left, top and bottom, keeping its right edge. The other runs kMinusInLine+1 to its left at kMinusLineHeight+1 height. The boxes come from the caller, who measured them with textMinuses or signStroke. So the geometry of a text minus is worked out away from the canvas that actually draws it, and a caller can forget it or pass the wrong box.

I want the canvas to take each part as it stands: either a UnitBox or a TextShape. For text, the new clearAround measures the ink with textInk at draw time, then applies a list of margins in logical units. It converts them to pixels with floor and ceil, as lay did. The left-in-line box starts from the part's left edge, not its right, so a Margin carries fromLeft. A part whose ink is empty clears nothing, for example whitespace or an empty measurement. I could have kept pixel rects and just moved textMinuses into lay, but then the text would still be measured apart from the drawing. Handing the canvas the part itself keeps one measurement.

On the labels' side, lay loses its minuses parameter. A helper walks the shapes and collects each text's minus characters. It takes "-", U+2212 and U+FF0D, and places each one by advancing the pen by half or a full font size times h. It also collects sign-meaning segments. Anything drawn in the page's colour is skipped, because that erases. The fixed margins move into a shared table.

The second part is grounds. The news gains a grounds list. Clearing pushes a default entry, label 0, meaning every ground is gone. uncover reports each labelled ground it drops as not laid, and ground-laying should probably report laid. With that, the labels' side can track which grounds a label still holds. The separate dropGrounds(label) and giveBack merge into one giveBack that takes the label, the grounds it believes are its own, and the pixels. It drops only grounds matching both label and rect, so one already covered or belonging elsewhere is left untouched. It returns early when there are no pixels. clearNews must clear grounds too, and empty() must count them.

Tests should pin down several things. A text "-3" laid through drawLabel with no minus list still clears lines around and to the left of its minus. A white minus clears nothing. A clear reports label 0. An uncover reports the dropped labelled grounds. giveBack leaves grounds not in its list in place.